A file name that is only a dot and an extension, such as ".tga", should still pick the matching filter in the save list. It must not be treated as having no extension. Users can type or be handed such names, and the right type should be chosen.

The FindFilterIndex test already covers several save-list cases. It checks any-case matching ("cat.JPEG" gives 1) and paths with dots in directories ("a.b/cat.Tif" gives 3). It checks that partial or over-long extensions ("cat.jp", "cat.jpgx") give -1, and so do names with no extension ("cat", "cat.", "xbmp"). Nothing covers a dot at the very start of the name, with nothing before it. An implementation might look for the last dot only after the first character, or require a non-empty stem. I still need to check how FindFilterIndex finds the dot, because it probably mishandles that case. If it does, I will allow a dot at position zero. The rules that "cat." matches nothing and that a dot before the last slash is ignored must stay as they are.

The test should pin ".tga" to index 4, the same as "cat.tga". I will add it next to the existing no-dot case and widen the comment to name both edge cases.